yt-dlp's cookie browser is process-wide state today. Any code that sets it changes it for every other user in the process. Tests leak the setting into one another, and two queues or owners cannot hold different choices. I want the browser choice to belong to whatever owns the media-link resolution and to be passed explicitly to each yt-dlp invocation. It must keep the same rules: empty means none, and only the known browser ids are accepted. It must stay readable from any thread.

The cookie browser currently lives in a file-level atomic, COOKIE_BROWSER, inside an anonymous namespace. set_cookie_browser and cookie_browser read and write it, and command(bool allow_cookies) adds --cookies-from-browser only when the flag is true and the atomic is nonzero. The services layer forwards set_cookie_browser, and JobQueue::create calls it from the startup settings. Because this is hidden global state, the CookieBrowser test has to restore "" by hand. Everything that calls command is coupled to whatever was last stored.

My plan is to wrap the same atomic index in a small CookieBrowser class with set and id. command will take a const reference to it instead of the bool. A default-constructed object means no cookies, which covers the old command(false) case, though I should still check for any remaining false callers. MediaLinks will own one and pass cookies_ to command. JobQueue::create will then build media_links before applying the startup browser, and JobQueue will expose set_cookie_browser and cookie_browser. The services forwarder goes away. Tests should construct their own CookieBrowser and check that it starts empty, that a bad id such as "Safari" leaves the previous choice alone, and that the cookie option appears and disappears with the choice.